When a file manager drags a photograph whose name is stored in raw GBK bytes, as old archives unpack on a UTF-8 system, its URI carries those bytes percent-escaped. Such a name is not UTF-8, so today it has no ANSI name and the dropped file cannot be opened through the drop. Program directories with such names also end start-up with a refusal. Every name the file system holds should have an ANSI name that opens, lists, renames and deletes exactly that file, so these drops work like any other.

The uri-list parsing already does its part. `LocalFilesFromUriList` decodes percent escapes into the raw bytes the file system holds, and the existing case with `%FF%FE` shows non-UTF-8 bytes coming through untouched. The gap is the step after that. The runtime sees files through ANSI names, and a name that is not valid UTF-8 currently has no ANSI spelling. The temp path test shows this: a `TMPDIR` with a stray `\xFF` falls back to `/tmp/` instead of being used. So a dropped GBK-named photograph probably reaches the runtime with no name that opens it.

I want a reversible mapping, not refusal or substitution. Refusing loses the file. Substituting '?' or a replacement character could open the wrong file or none at all. My plan is to turn each byte that does not form valid UTF-8 into the code point U+10FE00 plus that byte, then encode it in GB18030 like any other character. A UTF-8 name that already contains one of those escape code points has to be escaped byte by byte as well, or the mapping would not round-trip.

The awkward case is a raw GBK name that is partly valid UTF-8. In 细节 the bytes CF B8 happen to form U+03F8, while BD and DA do not. The ANSI name therefore mixes one real character with two escapes, and that exact byte sequence is what I should compare against. Wildcard matching also has to treat one escaped byte as one character for '?'.

The files layer needs this mapping for opening, finding, moving, deleting, resolving links and the temp path, along with its own tests. This test should check the drop path from start to finish. It builds a uri-list for a file created in a `mkdtemp` directory under a raw GBK name, and gets one local file back. It then puts that file through `DropFilesBytes` and `DragQueryFileA` and asserts the exact escaped GB18030 name. Finally it opens that name with `CreateFileA`, confirms the contents read back, and removes the directory.